Fatal errors in the crystal code still print their own messages. Each of them flushes stdout, calls fprintf to stderr and then calls EndProcess with a status. That copies the work the shared fatal-error path already does, and that path only takes a fixed string. Messages that carry values, such as a site count or a file path, have no way into it. I want every fatal report in this file to go through the one shared path, with its formatted values kept. The text and exit status should stay the same, so the program stops in one consistent way.

Three spots in the crystal code stop the program on error. MakeIt1 and MakeNeighbors stop when SiteCount reaches kMaxSites, and ShowToXMol stops when fopen fails. Each one flushes stdout, prints to stderr and calls EndProcess with kTooManySitesStatus or kCannotReadStatus. The same three-step pattern appears in other files: BuildIADS, DamageProfile::ReadPrevious, the TBL loaders and savers, and RefuseLayers. Fatal(status, const char*) already exists and, judging from its start, flushes stdout first. The reason callers skip it is that most of these messages interpolate values such as s, kMaxSites or path.

The clean fix is a printf-style helper that returns a std::string, plus a Fatal overload that takes that string. I'd rather not add a variadic Fatal. Keeping "build the text" apart from "end the process" means Fatal keeps a single shape. The helper can also carry the printf format attribute, so the compiler checks the arguments. The helper measures first with vsnprintf(nullptr, 0, ...), so it needs va_copy for the second pass. A negative or zero length gives an empty string and no second write. Fixed messages such as the one in MakeNeighbors can go straight to the const char* overload. The declarations belong in the check header, which needs <string>. The source file needs <cstdarg>.

Each message text and status code has to stay exactly as it is. A test should trigger a fatal path, for example by making ShowToXMol open a path that cannot be opened. It should then check that stderr contains the formatted path and that the exit status matches kCannotReadStatus. A separate unit check on the helper should cover an ordinary message and an empty result.